Right now quitting skips the application delegate entirely, and it ignores work that is still running. If the window closes, or the process gets SIGTERM or SIGINT, the run stops at once, and a save that is partway through can be cut off and lost. Quitting should happen only after the delegate agrees, and the delegate should be able to answer later. Once it agrees, the app should wait until ongoing work such as a save has finished, with its progress overlay still visible, and only then exit.

Today the Application class keeps the delegate, the key window and an active flag, and it has terminate(), which just tears the run down. Nothing sits between a quit request and the end of the loop: the delegate's applicationShouldTerminate answer is never consulted, and nothing tracks work still in flight. The fix is to route every request through one requestTermination entry point on the main thread. It asks the delegate and handles the three answers: now quits, cancel does nothing, and later sets a pending flag that replyToTerminationRequest clears. After an agreed request, the quit handler that the backend installs runs only when the activity count reaches zero. A m_quitSent guard ensures it runs at most once. A request that arrives while one is pending or already agreed is ignored. terminate() clears all of these flags so the next run starts clean.

For the activities I want an RAII token rather than begin/end calls, so that a save cannot forget to end its activity. The Activity value holds a shared_ptr to a Token, and the Token's destructor decrements the count. A save will probably release its token from a pool thread. So when the destructor runs off the main thread, it posts the decrement to the main queue, and the counters are only ever touched on the main thread. The signal handler in applicationMain likewise dispatches to the main queue. The tests should pin down all five reply cases, including a request during an activity and a repeated request. They should also cover a token released on another thread, which must not quit until the main queue settles, and a real save that keeps the HUD visible until it finishes.